The stock movement windows (all movements and customer movements), opened from the catalogue relations, read their lists on the company connection on the UI thread. A long read freezes the program. These windows should read on their own connection, keep painting while they read, and let Esc cancel the read.

In Program::buildSeams, CatalogueRelationsWindows is built straight inside the pick call. It is never told which connection to use. So TfrmTumStokHareket and TfrmStokHareket always run m_db.open on the calling thread. The forms now accept a Connection factory and read through readList, which uses a BackgroundQuery. The relations object now has a public connection member and passes it to both dialogs. What is left is to fill that member here. I build the object first, set relations->connection from m_searchConnection, and then hand it to pick. Probably the search page already uses that same factory for its own reads on a separate connection, and I want the two to match. I can't assign after pick, because pick returns the seam interface and not the concrete class. An injected r.relations keeps its own behaviour. If m_searchConnection is unset, the member is empty and the forms fall back to the company db on this thread.

The test should build a worker form with a counting factory and an ordinary one side by side. It should check that the factory opens exactly once. It should also check that the two forms show the same row count, above zero, and the same balance label.